The typed confirmation that guards a real burn has no end-to-end test. The test harness that runs the built program always gives it /dev/null as standard input and the inherited search path. So nothing proves that the prompt reads its answer from standard input, that a near-miss such as a trailing space is refused, or that an exact answer goes on to the drive checks. I want that behaviour pinned by running the actual program. No test may ever be able to reach a real drive or a real cdrskin.

Today `Child` spawns the program with `posix_spawn`. It redirects stdout and stderr into pipes, opens /dev/null on descriptor 0 and builds the environment from `KELVORA_HOME` plus everything inherited except an older `KELVORA_HOME`. That is enough for dry runs and the interrupt test. It cannot drive an interactive prompt, and it cannot control which cdrskin the program would find. A test of the confirmation needs both.

For input I plan an optional string on the constructor. When it is given, a third pipe's read end is dup'd onto descriptor 0. Otherwise the /dev/null open stays as it is. The pipe is made with `O_CLOEXEC` like the others, and the dup2 clears that flag on descriptor 0 in the child. After the spawn the parent closes its copy of the read end, writes the input and closes the write end, so the program sees end of file after the answer. A single unchecked `write` is fine only because these answers are a few bytes and fit the pipe's buffer. I'll note that in a comment rather than add a writer thread. I create the pipe even when there is no input and close both ends, which keeps the code to one path. Both new parameters default to empty, so existing callers behave as before.

For the search path, a second optional string replaces `PATH`. I push `PATH=<given>` and skip the inherited `PATH` entry only when an override is given. Without one, `PATH` passes through unchanged. The tools folder holds one `cdrskin` script that just exits 1, made executable, and it is the only folder on the path. Its shebang names /bin/sh by absolute path, so it still runs. Together with `--device /dev/sr999`, a device no machine has, nothing after the confirmation can touch hardware even if the ordering of checks changes later.

The test pins the exact behaviour. Both runs pass `--yes-really-burn`, `--speed 4` and a small tree. The answer "/dev/sr999 \n", with a trailing space, must give exit code 4. Standard output must be exactly the prompt "Type exactly '/dev/sr999' to burn (irreversible): " followed by "Not confirmed. Aborted.\n". That shows the comparison is exact apart from the line end, and that the prompt ends without a newline. The answer "/dev/sr999\n" must give exit code 2, with stdout being only the prompt. Stderr must contain "error (drive_gone): Device /dev/sr999 does not exist.\n", and no `logs` folder may exist under the home. That last check says a run stopped at the drive check leaves no run folder behind. It differs from the dry run, which writes its logs.

Comparing stdout as a whole string and not by substring is deliberate. It also catches stray output before the prompt, or an echo of the answer. Each run gets a fresh `Child`, and both share the same home, which is fine because neither leaves anything in it.

Elsewhere, the burn command tests carry a `HomeGuard` that swaps `KELVORA_HOME` in the test process itself. With the confirmation now exercised through a child process that gets its own environment, that helper probably has no remaining user there and can go. I still need to check that no other test in that file relies on it.